Several lines in this test file run past the column limit our formatter enforces, so the format check flags the file. The long lines are the refused-settings table entries, the lock-in-the-way notice and the no-space notice. Please bring the file in line with the formatter's output without changing what any test does or expects. Keeping the tree formatter-clean matters because every stray line shows up as noise in unrelated reviews, and the same pass is going through the other sources and tests.

The file holds GoogleTest cases for the admin app's handling of settings files it refuses or cannot write. Some entries in the `AdminAppRefusedSettings` parameter list are too wide. The "fifo" and "folder" entries put the name and a lambda on one line. In `AdminAppLockInTheWay`, the `why` ternary and the `notice` string built with `QStringLiteral(...).arg(path, why)` are also too wide. So is the no-space `notice` in `ASettingTheDiskCannotTakeIsToldAndItsFileStaysAsItWas`. Nothing is wrong with their behaviour; they are simply wider than the column limit the formatter now applies.

I won't break these lines by hand. I'll rerun the formatter on the file and keep its output, so the check stays quiet from now on. The formatter makes a few choices of its own. The "fifo" and "folder" entries move their lambda onto a new line under the name, while "devzero" still fits and stays as it is. The `why` ternary breaks before `?` and `:`. The notice definitions move the `QStringLiteral(` call or its string onto a continuation line, and `.arg(...)` indents beneath it. The sibling test file's `why` ternary, the lock-file code and the small-disk helpers get the same treatment in this pass.

The edge case I care about is the message text. These tests compare the status pane's tooltip lines exactly against `notice`. The split literals therefore have to stay as adjacent string pieces with the same words and the same break point inside the sentence, for example "can not " followed by "be used", and "No space " followed by "left on device". A reflow that shifts a space, or joins the pieces with a different split, could silently change the expected string. I'll read each wrapped literal against its old form to confirm the concatenated text is identical. I'll also check that the lambdas, the reasons and the `.arg` arguments are untouched.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass exactly as before. The refused-settings cases must still see the same reasons, and the lock and no-space cases must still find their notices in the tooltip. Running the formatter check over the file afterwards should also report no differences.